Energy straggling computes the largest single-collision energy transfer, T_max, for electrons and positrons with the heavy-particle formula. For an electron this gives about twice the correct value, so kappa comes out too small and the regime choice is off. Electrons should follow Møller scattering and positrons Bhabha scattering. The medium checks should also agree with the rest of the library.

Right now regime() computes T_max = 2 me β²γ² / (1 + 2γr + r²) for every mass. That formula assumes a projectile much heavier than the electron it hits. When the projectile is an electron, the two outgoing electrons can't be told apart, and by convention the faster one is the one that continues. So the most the projectile can hand over is half its kinetic energy, (E − mass)/2. A positron is distinguishable from the atomic electron and can give up all of its kinetic energy. I'll recognise electron-like particles by a mass within 0.1% of the electron mass, and pick between the two cases by the sign of Q. Testing the mass is simpler and more robust than looking at particle ids. Because kappa = xi/T_max, the water electron case at 1 MeV should roughly double, from 8.57e-5 to about 17.13e-5, and the test should pin that value.

checked() currently repeats its own inf tests on Z_A and density. I'll hand that over to Material::validate() so that EnergyStraggling and StoppingPower reject media the same way. The number-based constructor will then build the Material directly, so tests that passed invalid combinations will need new values.